Pictures such as PNG, JPEG, TIFF, BMP, GIF and WebP are only listed by their type and never read, so phone numbers in scanned pages and photos are missed. When the user chooses to read scanned pages and pictures, their text should be recognised and searched like any other document.

Right now ReadDocumentBytes detects the format by signature and dispatches on FamilyOf(detected). The known-binary table reports every picture it lists as kUnknownBinary with a description such as "PNG image", so the text family fails with that description. I'm adding a kPicture format and a ReadPicture reader. Pictures should be read only when limits.ocr is set, meaning the user opted in and Tesseract was loaded first. Without it, they keep failing with their description, and the text family should treat kPicture that way.

I check for pictures ahead of the family switch instead of adding a new family, because the gate is limits.ocr, not the format. WebP has no signature in that table, so when signature detection finds nothing I fall back to DetectFormat. I wrap ReadPicture in a small adapter so it fits the callback ReadWithinBudget expects. A test should check that pictures are recognised with OCR on, that they fail as "PNG image" with it off, and that oversized or truncated pictures fail with a reason.